When the program is run, it writes a desktop entry, a MIME type file and an icon into the user's data folder. Once a package of the program is installed, those user files hide the package's entry. Worse, if they came from a build folder, the menu and file associations keep starting that build instead of the installed program. If a package's entry is present, the program should stop writing its own user files and remove the ones an earlier run left behind. An entry the user edited must stay as it is.

Right now `install(executable)` always writes the entry from the resources, with the Exec line pointing at the executable it was given. It also writes the MIME package and the icon under `dataHome()`. It never checks whether a system entry exists, and the user's data folder is searched first, so the user copy wins. Run a build once and `~/.local/share/applications/orvantis.desktop` names `/work/build/orvantis` for good, even after a package puts its own entry in a system data folder.

I'll make `install` check whether a package is present before it writes anything. A package counts as present in two cases. One is an entry under a system data folder from XDG_DATA_DIRS, which defaults to `/usr/local/share:/usr/share`. The other is an entry at `../share/applications` beside the executable, which covers a prefix install the desktop doesn't search. When a package is present, `install` writes nothing and removes what an earlier run wrote.

Removal has to be careful. I only want to delete an entry that looks like one we generated, judged by its Exec line. An entry the user rewrote by hand, say with a custom Exec and Name, has to survive. The MIME file and icon can go, and it would be good to rerun the database updates afterwards.

I'll split the writing part into its own helper. The parsing of XDG_DATA_DIRS is repeated in `mimeAppsLists`, so it should be factored into one place that both use.

The test needs isolated XDG variables. First it runs `install` with no package and asserts that at least one of the three user files appears. Then it points XDG_DATA_DIRS at a folder holding a system entry, runs `install` again, and asserts that all three files are gone. Last, it removes the system entry from the search path, writes a hand-edited user entry, and installs from a prefix whose `share/applications` has an entry. That case should leave the edited entry byte for byte as written and write no MIME file.